The window tests have grown long and partly repeat coverage that lives elsewhere. The close-button test also sends left, double and right clicks and checks the events they post. That mapping belongs to the window events' own tests, so a change to click handling would break two suites. Several tests also spread related checks over many separate assertions, which makes them slow to read. I want these tests trimmed to what this file is responsible for, still failing clearly when a window misbehaves, in line with the tidying being done across the other UI test files.

Today the first window test opens a 320×290 window titled "Preferences". It keeps the NSWindow in a local and checks, one at a time, that GetWindowHeight reports 318 and that the content view is flipped. It then checks that SetWindowBounds(1, 10, 20, -65535, 300) answers 1, that the frame becomes (10, 900 − 20 − 328, 322, 328), that both KeepWindowOnTop calls answer 1, and that the level ends at 0. Each fact is right, but the test reads as a long list. I mean to group the two read-only facts into one tuple comparison. The three calls that should each answer 1 go into one ASSERT whose sum must be 3, and the frame and level checks stay on window(1) directly. A sum of 3 still proves every call answered 1, as long as these calls only answer 0 or 1. I believe they do, but I should confirm that before relying on it.

The larger change is in CloseButtonsClicksAndZoomsPostTheirEvents. Besides performClose and zoom, it builds three mouse-up NSEvents (left with count 1, left with count 2, right with count 1) and expects LeftClick, LeftDoubleClick and RightClick in the queue. Which clicks turn into which events is the window events' arithmetic, and I expect it is covered by that code's tests. I still need to check that those tests really pin left, double and right clicks before I drop them here. Once that is confirmed, this test only needs to prove that the close button and the zoom reach the queue. The expected sequence becomes CloseWindow, MaximizeWindow, SizeWindow, with MoveWindow still erased, and the name drops "Clicks". With no NSEvent built in this file, the ns_event include can go, provided nothing else here uses it. The part about opening minimised or maximised stays as it is.

The output test keeps the view it got from the first OpenWindowOutput and compares it after the second call. I plan to drop that identity check. After three opens, including a resize to 20 pixels wide, the content view still has exactly one subview. That already rules out views piling up, which is the failure that matters to callers. It no longer proves the very same object is reused, and I accept that loss deliberately. The width and subview count become one tuple, as do the pixels being null and the subviews being zero after CloseWindowOutput.

One edge case is the element types inside the tuples. std::tuple compares element by element with ==. So BOOL against YES, a pixel pointer against nullptr, an NSUInteger count against 1u, and pixelsWide against 20 all compare sensibly. A failure message still prints both tuples in full, so a mismatch stays easy to read even though several facts share one line.

The same tidying runs through the sibling files. The menu test folds autoenablesItems, numberOfItems, the separator and FindMenuItem into one tuple. The gadgets test does the same for the record pointer and the tag. The menu title table loses a "Cmd+Q" case that sits after the all-lowercase and all-uppercase ones. The condition test names its failure-status keys once. None of this changes runtime code.

What the trimmed tests must still pin down: the 318 height and flipped content view, the exact frame after a bounds change that keeps the top-left corner, the level returning to 0, close and zoom reaching the queue in order, and the output buffer being cleared, resized and torn down with no extra subviews.